Forms have no working menu bar. Every form gets a menu manager that does nothing, so the soft keys never act. The desktop screen's bottom bar only prints whatever soft-key labels the active window reports. The bottom bar and menus need to behave the way the device does, whether it is a smartphone with two soft keys or a Pocket shell. The shell also needs a way to put the desktop window away when the device hands control back to another program. Without both, applications that rely on menus cannot be driven.

Right now the screen's paint code draws the bottom bar itself. It fills bottom_bar_rect() with a fixed grey, draws a separator line, asks get_menu_bar(active) for the soft keys, and centers each label in soft_key_rect, greying out the disabled ones. make_menu_manager falls back to an InertMenuManager when no factory is registered. So this drawing is the only "menu" there is, and it knows nothing about popups, pressed states, or the shell kinds.

Real managers are coming in for smartphone and Pocket, both old and new shell. The drawing of the bar belongs with the shell-side menu bar code, not with the compositor. So I'll hand the whole bar to detail::draw_bottom_bar(dc, bottom_bar_rect()), which comes from the menu-bar screen module. I'll also drop the bottom-bar color constants here, since they're no longer used. The top bar stays as it is. I could keep the label loop and only swap the managers, but then two places would decide how soft keys look. The new manager state, meaning what is open and what is highlighted, would never reach the screen.

Alongside this I'll add minimize_screen(), a counterpart to raise_screen(), which does nothing when there is no SDL window, the same as the raise does. Elsewhere, F1 and F2 get marked as the left and right soft keys, and set_window_text starts going through WM_SETTEXT. Tests should check that with no factory registered each kind gets the right manager, with PocketOldShell falling to the non-new-shell Pocket one. They should also check that a headless run with no window survives minimize_screen.